The translator notes for the "Estimated by the sheet" and "In the measured bandwidth field" rows in the bandwidth table probably do not reach translators reliably, because each note sits before a call rather than directly before its string. Each note should stay attached to its string so that translators see the context.

Right now bandwidthRows builds each row inline. The first TRANSLATORS comment comes before rows.push_back(, and the N_() string is on the next line. The second string sits inside a call that wraps across two lines. xgettext attaches a comment to the keyword that follows it, so tokens and line breaks between the two can probably detach the note. Any reformat can also move N_ away from its comment again. The reactanceCrossesOnlyDownward message elsewhere has the same problem and gets the same treatment.

I will pull each N_() string into its own const char* const local, estimated and inField, with its comment right above the string. The push_back calls then use those locals. The rows, their order and their figures stay the same, so the output does not change. I could instead put the comment inside the argument list, as the ternary further down already does. A named local reads more clearly and is less likely to be broken by a reformat. A check on the regenerated template should confirm that both msgids carry their notes. I should also look for other N_ calls with the same layout.